After an outage the index can hold a large backlog of abandoned uploads, and today a server that starts on it has to get through that backlog, which probably makes it slow to start listening and slow to stop. It should start listening about as quickly as it does with nothing to sweep, and it should stop promptly on SIGTERM even in the middle of the sweep. The rest of the backlog should be left in place for the next start to continue with. Operators need restarts to stay fast right after an outage, exactly when they matter most.

At present the stale sweep fences every pending note older than the grace period in one `stale` statement. It is an UPDATE over the whole of `pending_uploads` with no limit. `fenceStale` then hands back the full id list, or an empty list when the database fails, so a failure looks the same as "nothing to do". With a thousand notes left by an outage, the server probably works through the whole list before it listens or notices a stop. The fixture's sweeper check reflects that assumption: it reads `pending_uploads` once the sweeper has stopped and expects zero.

The fix I want is to let the sweep proceed in bounded batches, keyed by id. `fenceStale(seconds, after, most)` fences at most `most` notes whose ids follow `after`, in id order. It returns an optional, so the caller can tell a silent database from an empty batch. Between batches the server can check whether a stop has come. I prefer a keyset cursor on id over an OFFSET or a repeated "any stale rows left" loop, because it never revisits a note the sweep has already fenced. It also moves forward even when a drop fails. The ids come back sorted, so the last one is the next cursor.

A quick start also depends on things that have nothing to do with the sweep. `prepare` makes one round trip per statement, and I would send all of them as a single PREPARE script so a busy database costs one wait. The object store currently always tries to create the bucket and then lists it. Listing first means an existing bucket costs one request, and creating it only happens when the listing fails; the listing can become a shared helper that `answers()` uses too. `LevelServer::start()` should check `stopped()` before and after opening the store, so a SIGTERM during a slow open ends the start instead of binding the port. `stop()` is documented as callable during `start()`.

Some edge cases need care. A stop can arrive between batches, and the notes not yet fenced must stay untouched. Notes that were fenced but not yet dropped keep their '-infinity' deadline, and `drop_note` will still remove them next time. If the database fails mid-sweep, the sweep should end rather than spin on an empty result. Also, in the fixture the sweeper's `running()` no longer implies an empty table. It should wait for the count to reach zero through a small `notes()` helper, not assert once.

The new test first times a start and stop with nothing to sweep, as a baseline for this machine. It then inserts a thousand notes started an hour ago, starts the server again and waits until the count drops below a thousand, so the sweep is known to be under way. Then it stops the server. Listening time and stop time must each stay under the baseline plus two seconds, and some notes must remain, which shows the stop arrived mid-sweep. Comparing against a baseline instead of fixed numbers keeps the test fair on slow machines.

Finally the test starts the server once more and waits for the count to drop below what was left. That pins down that the backlog is resumed on a later start rather than lost or stuck. It prints the timings to help read failures.